When a serial or Bluetooth run stops after the instrument sent nothing beyond the first packet, which the poll always drops, stopping still autosaves a file and appends a concentration result line. That file is all zeros, and it looks like a real measurement. The wanted behaviour is that such a run saves no file and adds no result line. The status bar should tell the operator that the run got no spectrum and that nothing was saved.

Today Stop, on the path where a test or a trigger-to-save run ends, whether or not a further run follows, calls Autosave whenever gAutoSave is set. It also calls ResultLine_Append whenever the M1Conc menu is enabled. Nothing checks whether the run received any spectrum. The poll drops the first packet of every run, so a run whose packet count is zero or negative measured nothing, and writing an all-zero file for it is misleading. I'll compute an emptyRun flag on that path. It applies only when port steps are in use, the comm type is serial or Bluetooth, and Form().mPacketCount <= 0, and it skips both the autosave and the result line. The status bar message has to go out last, after the idle and next-run handling that may clear or overwrite the "Multi" pane. Otherwise it would be lost.

I'm keying on mPacketCount rather than inspecting the spectrum for zeros, because a genuine measurement can be sparse. The packet count says directly whether anything came in after the dropped packet. The run-number advance and gAcquiring reset stay as they are, so a multi-run sequence still proceeds.

The existing stop tests have to set mPacketCount to a positive value in their setup and in the running-state helper, or the new guard would suppress the saves they expect. The new test should loop over -1 and 0. It should check that neither the .pdz nor the .txt file exists, that gResultLines stays empty, that the "Multi" pane holds the exact message, and that gAcquiring ends false.